The unwritable-log test for the fault log only checks that a plain line does not crash while the log cannot be written, and it asserts nothing else. It never covers fault entries written through KELMORA_FAULT, and it never checks what happens once the log can be written again. I want it to pin down that entries are silently dropped while the log is blocked and that logging resumes afterwards, because long-running code depends on that.

Today the test always chmods the log file to 0444. As root, which ignores file modes, it then removes the file and puts a directory in its place. It writes two plain lines and ends with SUCCEED(), so the only thing it proves is that the call does not crash. It says nothing about whether a failure to open the log sticks. That is probably going to matter more now, since the device server logs a plain line when the link drops and keeps running while it reopens the port. I'll split the root and non-root setups cleanly so the chmod runs only where it has an effect, and wrap both a plain line and a KELMORA_FAULT entry in EXPECT_NO_THROW. Then I'll undo the block: rmdir for root, chmod back to 0644 otherwise.

After the block is undone, I'll write "after" and compare the whole file through ReadLines. For root the original file was deleted, so only "after" remains. For non-root the file should read "kept" then "after", with neither dropped entry present. This pins down that the logger retries opening the log on each write rather than giving up for good, which is worth checking in the logger itself. geteuid and rmdir need <unistd.h>, so I'll add that include.